Code that needs to read the program's own .ini file (the executable's name with ".ini") has no shared-routines entry point that hands back a ready, owned reader. Settings lookups should go through one place, treat a missing file as empty, and be case-insensitive on section and key names.

Today the shared routines next to GetTextWidth have nothing for opening the program's initialization file. The IniFileIo side already has OpenProgramIniFile, which probably does the actual work. Rather than have every caller include IniFileIo.h and call that directly, I want a thin CreateProgramIniFile in the shared routines that returns a std::unique_ptr<TKivIniFile>, so ownership is explicit. In the header I forward-declare TKivIniFile and include <memory>, which keeps IniFileIo.h out of everything that pulls in the shared header. Only the implementation file and the test include it. The header comment should state that a missing file reads as empty and that the caller owns the result.

The test should pin down three things. First, the reader is non-null. Second, it resolves to the executable-named file in the application directory, which I redirect with TAppDirOverride to a TTempDir holding trovik.ini. Third, lookups ignore case: the file contains "[Diagram]" and "Width = 12", and the test reads "diagram"/"WIDTH" and expects 12. The file is written with CRLF line endings and spaces around the "=" so that the parsing tolerance is covered too.